Settings writes can fail without anyone knowing, and a failure can leave things half-written. Today, if the disk is full or the file cannot be replaced, the viewer table, the recent list and the other stored values may end up partly old and partly new, and callers get no sign of trouble. I want every settings write to either land completely or leave the previous file untouched, and to report whether it worked so callers that care can say so. Files that users already have must still read correctly, and files we write must stay readable by the old reader.

Right now every write in the settings store goes through a fresh QSettings on the INI file: RegWriteString sets one key and calls sync, and WriteUserSettings sets several keys and calls sync. The functions return void, and nothing checks QSettings' status after sync, so a failed flush is lost. SaveExternalViewers makes six separate RegWriteString calls, one per File and Title entry. If the third call fails, the table on disk is a mix of old and new. The recent list has a similar problem. AddRecentItem writes only the keys whose values changed, so moving an item to the top is several key updates that only make sense together.

The cause is that QSettings gives me no clear way to say "replace this file whole or not at all, and tell me which happened." So I want to move reading and writing onto IniFile, which reads a file into a flat key-to-value map and writes the whole map back in one replacement that reports success. Each write becomes read, modify the map, write once. RegWriteString, WriteUserSetting, WriteUserSettings and SaveExternalViewers all return bool. Callers that must stay quiet can ignore the result. I also want RegWriteStrings, so that several values under one subkey go out in a single write. SaveExternalViewers then gathers all six names and values and calls it once, so a failure leaves the old table intact. I could loop over RegWriteString and stop at the first failure, but that still leaves partial state, so one write is the point. For the same reason AddRecentItem should write the whole list through keyNames() unless nothing changed. The small keyName helper can then go.

Compatibility is the part I have to be most careful about. Users already have files written by QSettings, and the tests still write files through QSettings. IniFile has to read QSettings' escaping and write output that QSettings reads back the same. That covers blanks around values, a value that is a single blank, empty values, separators and quotes, backslashes, non-ASCII text and characters outside the BMP, control characters, values starting with "@" (which QSettings treats as a variant marker), group and key names with spaces and accents, and long values. A round-trip test in both directions over those cases should pin this down. It should also check that an unrelated key in the same file survives.

Two behaviours must carry over exactly. RegWriteString still stores an empty string as one blank. In RegWriteStrings I take data.value(i), so a names list longer than data also gets blanks rather than going out of range. ReadUserSettings must keep telling a missing key (a null string, so the default applies) apart from a stored empty value (""). With a map I can look the key up with constFind, and turn a found but null value into an explicit empty string. RegReadString used to return an empty string when QSettings reported an error. Now it relies on IniFile::read returning an empty map for an unreadable file, which I need to confirm.

Writing the whole file each time also means exceeding the file size limit could raise SIGXFSZ, the size-limit signal, during a write. That is probably why the tests call FileIO::ignoreFileSizeSignal in initTestCase. The old single-key test for the one-blank rule goes away, and its checks need a home elsewhere.

Beyond the round trips, the tests should show that a write that cannot replace the file returns false and leaves the old contents exactly as they were. They should also show that SaveExternalViewers and AddRecentItem never produce a half-updated file. The header comment has to be updated to describe the new guarantee.